Two processes that make certificate-server calls at the same time break each other's TLS set-up. The temporary key and CA files of every process are noted in one shared record in the temporary folder. A second process's setupTls deletes the first process's files while its call is still waiting, and either clean-up removes the record the other still needs. The leftovers of a process that was killed must still be cleared by any later setup. The files and record of a process that is still running, whose call may be under way, must be left alone.

Right now recordTlsFile appends each temporary file's identity and name to a single record, TLS_FILES_RECORD, in the temporary folder. At setup, removeLeftoverTlsFiles reads that record and deletes every noted file that is still the very file noted, then deletes the record. That is correct when only one process ever calls. It is wrong as soon as a second process calls: its setup treats the first process's live files as leftovers and deletes them mid-call. In addition, removeTlsFiles deletes the shared record, so the notes of another process's interrupted call are lost.

The cause is that the record has no owner. The fix I want is one record per process, named by a prefix, the process id in decimal, and a suffix. Setup then sweeps only the records whose owner no longer runs. The alternative the code suggests, keeping one record and tagging each line with a pid, would need the shared file rewritten under some lock. Separate files avoid that, and each process's clean-up can simply delete its own record. I expose the name as tlsFilesRecordName(DWORD) in the header so that the tests can find a given process's record. That means the header now needs windows.h and string, and TLS_FILES_RECORD gives way to the prefix and suffix macros.

The current removeLeftoverTlsFiles body becomes sweepRecord(folder, name), which handles one named record. Its local buffer called name has to be renamed, to notedName, because name is now the parameter. The new removeLeftoverTlsFiles lists the folder with FindFirstFileA on prefix*suffix. The wildcard can match names that are not ours, so recordOwner parses strictly. It accepts only decimal digits between the prefix and the suffix, at least one and at most ten, and rejects values above 0xFFFFFFFF.

Deciding whether an owner still runs needs care. processRuns calls OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. If that fails with ERROR_INVALID_PARAMETER, no such process exists. Any other failure, such as another user's process, counts as running, because deleting a live call's files is the worse mistake. If the handle opens, GetExitCodeProcess must report STILL_ACTIVE for the process to count as running, and a failed query also counts as running.

Pid reuse is the other edge case. A record under this process's own id can only be an earlier, dead process's, because this process deletes its own record when its last call ends. So I sweep it outright rather than asking whether "I" run. If I asked, the answer would always be yes and the stale record would never go.

recordTlsFile and removeTlsFiles switch to tlsFilesRecordName(GetCurrentProcessId()). removeTlsFiles still deletes the record only from s_recordFolder, where it was written. The existing tests that look for TLS_FILES_RECORD must use the per-process name. The new test should run this process's setup, then run a second process through a one-call tool against a slow server, wait until that process's record notes both of its files, and then run this process's call and a second setup and clean-up. It should assert that neither process's files vanish and that this process's call still gets its answer (-200). The existing interrupted-call test should keep showing that a dead process's files are removed and a stranger's are not.